Today the JPEG loader decodes only Huffman-coded YCbCr, RGB and grey files through libjpeg directly. It hands CMYK, YCCK and arithmetic-coded files to Qt's reader, which leaves two paths with different behaviour. Damage detection on Qt's path is weak. It hears only the first libjpeg warning, so a cut or damaged file whose first warning is harmless loads with grey rows instead of failing. The direct reader should decode every JPEG this libjpeg can decode and give the same samples as Qt, CMYK included. Damaged or cut-short files should fail with a clear reason whatever warning comes first. Files it cannot decode should be refused with a reason.

Right now `JpegReader::readHeader()` returns false for anything outside its narrow set: not 8-bit, not YCbCr/RGB/grey, arithmetic coded, or a header libjpeg rejects. `openSource` then resets the reader and lets Qt's reader serve the file. On that path, `decodeWithQt` runs `jpegIsComplete` on the bytes. It also keeps a `QtJpegWarningWatch` alive, which installs a Qt message handler and matches formatted `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF` texts. Qt only forwards the first warning of a file. A file that first warns about extraneous bytes and later runs out of data therefore loads with grey filling. The handler chaining through a global atomic is also fragile.

I want to take every layout into the direct reader. `readHeader` gains a `GrowString* reason` and refuses only 12-bit samples, lossless and hierarchical frames, and other component counts. `openSource` then fails with that reason instead of falling back. The extra pixel work is CMYK/YCCK. libjpeg turns YCCK into CMYK, and I must match Qt byte for byte: Adobe-style inverted samples, with red = k × c / 255 using integer division, and the same for green and blue. `isCmyk()` tells the pipelines about it. The header still promises the accurate integer IDCT and smooth upsampling, as Qt uses.

Damage detection becomes the reader's own job, since every warning now reaches our error manager. The Huffman case stays as before: the first data-ran-out warning fails with "the JPEG file is damaged or cut short". Arithmetic coding is harder. libjpeg's arithmetic decoder keeps going on zero bits when it hits a marker, and some encoders legitimately drop trailing zero bytes. So hitting a marker early is not proof of damage by itself. I record each such scan in an `EarlyEnd`: its components, Ss/Se/Ah/Al, and the rows of MCUs done when the marker came. At `finish` I rescan what followed. The scan is accepted only if every later block repeats the DC of the others and has none of the scan's AC coefficients, which is exactly what a dropped-zero encoder omits. I cap this at `kMaxEarlyEnds` (16). More early ends than that means damage anyway. The reader keeps `data_` and `size_` so `finish` can look back at the bytes.

The third check is coverage. A file cut at a scan boundary with EOI appended decodes without any ran-out warning. So I track, through a progress monitor (`ScanWatch`, with `base` first so libjpeg's pointer casts back), which frame components some scan coded, or which got a DC scan for progressive frames. A missing component fails. A progressive file missing only later refinement scans still loads. That is the point of progressive coding, and Qt loads it too. libjpeg calls the monitor per MCU row while `jpeg_start_decompress` buffers multi-scan files. I call it after each batch of rows as well, so single-scan files are watched too.

Other things follow from this. `QtJpegWarningWatch`, its handler and the QString/QStringList includes go away. The JPEG branch of `decodeWithQt`, meaning the `jpegIsComplete` check, the pre-filled `pictureToFill` image and the `recycled` parameter, becomes dead and should go, along with `<optional>`. Callers of `decodeWithQt` need checking. Other callers of `readHeader` relying on a false return meaning "use Qt" need a look too.

Tests should build files with libjpeg itself in every layout: sampling, progressive and arithmetic coding, restart intervals, custom scan scripts, grey, CMYK and YCCK. Each should match Qt's pixels exactly, and files from the encoder should load with its decoder's pixels. Cut and damaged files must fail with the reason even when another warning comes first. That covers arithmetic files cut mid-scan, files cut at scan boundaries with EOI restored, and a flat-ending arithmetic file with dropped zero bytes that must still load.